The results list is filled only when the user presses Search. Sets that the analysers' receiver writes during the day never appear until someone searches again. A list that covers today should pick up newly arrived sets by itself. It should keep the current row, and it must not disturb a cell that is being edited.

Today the list in ResultsWindow is filled only by onSearch. Nothing notices that the receiver has inserted rows into RESULTS since then. I want a cheap way to detect that new sets exist. Asking for MAX(ID) of RESULTS and comparing it with the value seen at the last search avoids re-running the whole query. I record that value before the search, so that a set arriving during the search is caught on the next look. A QTimer calls refreshIfNew every few seconds. It does nothing unless the window is visible, no request ID is typed, the date range includes today, and no modal dialog or popup is active. It must also skip while an in-place editor is open, because reloading would make the edit lose its row. When it does reload, it has to put the current row back on the same set.

The test should set a current row, add set 3 for today, and call refreshIfNew directly, without waiting for the timer. It then expects ids 1 and 3 with the current row still on 1. Next it starts editing a cell and adds set 4; the list must stay at 1 and 3. After Escape closes the editor, another call should show 1, 3 and 4.